The viewer's GUI tests check the same things more than once. One data-driven test opens the viewer directly and walks every library. A second test opens it from the main window's menu entry, but only for one library. A third checks the no-current-library message. Every case opens a dialog, so the suite is slower and harder to maintain than it needs to be.

I want each library case to run the way a user actually gets there: through the menu entry on a shown main window. Each case should still check the library switch, the parameter values, the status panel, the cursor, and the library and connection count restored afterwards.

Today `eachLibraryIsShownAndThePreviousOneRestored` gets the form from `Shown()`, outside any main window, and, besides a non-empty result for two more parameters, checks four things:
- choosing a library in `ComboLibList` switches the session;
- `ComboPropertyItem` keeps "Library.Name" selected;
- `LabelPropertyResult` shows the library name;
- the first two panel texts are `kCurrent` and the demo login user.

It then closes the form and checks that the session is back on `kCurrent` and that `Connections()` matches the row's expected count.

`menuEntryOpensTheViewerOverTheMainWindow` covers the real path. It builds `DMMain` with `MainWindowDialogs`, triggers `MNQorvOptions`, and checks inside `WhenModal` that the dialog is a modal `QorvOptions` and that no override cursor is set. It switches only to the Oracle library and expects exactly 2 connections.

The two tests share most of their assertions. Only the menu path tells me anything the direct path does not, so I will fold the first into the second.

The data-driven test will build the main window, trigger the menu action, and do the per-library work inside the modal callback. It then leaves through `ButtonExit` rather than `close()`, because that is how a user leaves and it drives the restore logic the same way the menu flow does.

After the action returns I check four things:
- the modal flag;
- the cursor flag;
- the session back on `kCurrent`;
- `Connections()` equal to the row's `connections` value, not a hard-coded 2.

The Oracle row in the data function probably already expects 2, which keeps the old menu test's figure. That still needs a look when I touch the data.

While folding, I will tidy two things:
- Fetch `LabelPropertyResult` once and reuse the pointer in the parameter loop.
- Compare the first two panel texts as one `QStringList` via `mid(0, 2)`. That gives a single comparison with a readable mismatch, instead of two `at()` calls that could go out of range on a short panel.

The loop over "User.CreateFolder" and "User.ManageRootFolders" still only asserts a non-empty result. Exact values belong in the non-GUI viewer tests, which are being trimmed in the same spirit.

The no-current-library test goes away here. Before I drop it, I need to confirm that the "Library object not set - cannot continue" path stays covered somewhere cheaper. That probably means a unit test on the viewer's `Open()`, but it still needs a look, so the behaviour is not left unpinned.

One edge case is failure inside the callback. A `QCOMPARE` that fails in the lambda only returns from the lambda, so the `ButtonExit` click is skipped. The outer checks still run, and the test is marked failed either way. Whether `WhenModal` then dismisses the lingering dialog needs checking, so one bad row does not hang the rest. The old menu test had the same shape, so this is not new risk.

Alongside this, the sibling suites get the same treatment:
- The definition editor's save and sort tests fold into its menu-driven configure test, and the now-unused `QHeaderView` include goes.
- The settings viewer's unit "opens on the current library" case merges into the reconnection case.
- The definition editor unit table drops fields it no longer checks, along with the second library it no longer needs.

Afterwards the merged test should pin down four things for every library row:
- the viewer appears as a modal `QorvOptions` over the main window, with the normal pointer;
- switching the library changes the session while the parameter choice and result label follow;
- the panel shows the current library and login user;
- after exit, the original library is restored with exactly the row's expected number of connections.